When two runs write into the same pipe, as happens with two runs under `make -j`, and the reader falls behind, a result line from one run can be split in the middle by output from the other. The merged log then holds broken lines that no script can parse. Each run should hand its output to the pipe in pieces that end on line boundaries, so lines from the two runs may interleave but are never cut. This must hold whether the pipe blocks or answers "try again", because logs collected this way get parsed by tooling.

The writer thread's write_out currently hands `::write` at most PIECE bytes, with PIECE equal to PIPE_BUF. The comment says why: a pipe takes a write of that size whole or not at all. A write that waits for the reader has therefore written nothing yet, and the out_lines count can be reduced by the line feeds in what was actually written. What the code ignores is where each piece ends. It cuts text at exactly PIECE bytes, which usually lands in the middle of a line. With a single writer nobody sees the seam. With two sessions on one pipe, the other session's atomic write can land right at that seam, and a line from one run ends up with a chunk of the other run inside it.

The fix is to choose each piece's length so that it ends just after a newline. I plan to add piece_length(text). If the text fits in PIECE, it returns the whole text. Otherwise it returns up to and including the last newline within the first PIECE bytes. If there is no newline there, the line is longer than a piece, and it returns up to the end of that line, or all of the text if no newline follows. write_out keeps a running `piece`: the part of the current piece still unwritten. It computes a new piece only when that reaches zero, writes min(piece, PIECE), and subtracts what was written. Tracking this matters for files and terminals, which may accept part of a write. The remainder should be finished as part of the same piece, not trimmed again to a new line boundary partway through a line. I am not going to add a lock file or any cross-process coordination. Atomic pipe writes of whole lines are enough, and nothing else is needed.

Some edge cases remain. A single line longer than PIECE still goes out in several writes, and another session can interleave between them. That cannot be avoided without coordination, so I will say so in the comment and not pretend otherwise. Text that does not end in a newline becomes one piece when it fits. EAGAIN leaves `piece` unchanged because nothing was written, and the retry after waiting sends the same whole-line piece again. I want piece_length to be reachable from tests, so I will probably move PIECE and the declaration into a new output_internal.hpp. limits.h is still needed there for PIPE_BUF, and the output file's header comment should mention the whole-line pieces.

For the lifetime test, I start two sessions whose corpora each have a thousand models. The model names carry a 200-character padding, which makes lines long enough that a PIECE holds only a few of them, so any cut would show. Where F_SETPIPE_SZ exists, I shrink the pipe to one page so the sessions have to take turns often. I read only after a one-second sleep so both writers fill the pipe and stall. The test runs twice: once with a blocking write end, and once with it set non-blocking.

The check parses each line. A valid line has four words, starts with the PASS/parsing prefix, ends with a time in ms, and names a model still expected. That name is removed from the expected set. Every other line goes into a multiset, which must equal exactly two copies of the summary block: the blank line, the banner, the header and the totals row for 1000. Both sessions must exit with 0 and print nothing to standard error, and no model name may be left over.